MainWindow exposes a long flat list of forwarding methods: showLearningLab, replaceWorkingCircuit, nextStep, restartExperiment, goToStep and others. These duplicate behaviour that belongs to the experiment, file, learning and circuit-command parts of the window. The window's public surface should shrink so callers reach each concern through the object that owns it. This benchmark must keep compiling and measuring the same work.

Right now the benchmark drives everything through MainWindow shortcuts. It opens the learning lab with showLearningLab. It loads the wide circuit with replaceWorkingCircuit. It steps and rewinds with nextStep, restartExperiment and goToStep. It already reads currentStep and stepCount from experiment(), so the stepping calls clearly belong there too. Now that the window's forwarders are going away, these calls have to move to the owning objects. The learning lab opens through learning().show(), circuit loading goes through files().replaceWorkingCircuit, and step navigation goes through experiment().nextStep, restart and goToStep.

learning() returns the learning controller, so the benchmark needs the LearningController header. Its full type is probably only forward-declared by MainWindow.h. I keep the loop logic unchanged: the pause and resume around the restart, the processEvents after each call, and the far-jump stage arithmetic. That way the timings stay comparable with earlier runs. The same rewrite is needed in the screenshot tool and the UI tests. There, repeatPreparations now takes studySession().preparations() explicitly, and gate edits go through circuitCommands(). A plain build and run of the benchmarks should confirm that nothing depends on the removed window methods.